The export engine's start-up is hard-wired to register the Excel, HTML, text and XML writers itself, so the core cannot be started without every writer being linked in. A test can only check the order of whichever writers happen to be present; it cannot check that start-up runs exactly the registrations it was given, once and in order. I want the layer above the engine to decide which writers register at start-up, and in what order. Separately, the currency layouts are spelled out twice, once for export formats and once for display text; they should share one definition.

Today EnsureExportEngine marks the state as started, calls RegisterExportProviderUnits, and then runs InitExportEngine with the defaults unless a host has already initialised the engine. RegisterExportProviderUnits is declared in the engine header and lives with the start-up code, so the engine depends on every writer. The header comment even lists the writer order, which is the engine knowing too much. I keep the state in TEngineState and give it a vector of plain function pointers, TcxExportProviderUnit. A setter, SetExportProviderUnits, replaces that list. EnsureExportEngine walks the list in order and skips null entries. I prefer this to a registration callback kept in a global in each writer, because here one caller sets the order explicitly. The documented order of Excel, then HTML, text and XML then becomes the caller's job.

The lifetime rules need care. FinalizeExportEngine forgets the start-up, but the list should survive it, so a later start-up runs whatever list is set at that moment. Setting the list after start-up does nothing until the next start-up. Both rules go in the header comment. RegisterExportProviderUnits goes away. Its definition and every caller of it still need a look. The library layer then has to call the setter with the four writers in the documented order before any path into the engine runs. Otherwise nothing gets registered.

The currency part is duplication. BuildCurrencyExportFormat and CurrencyFormatText each have a long switch over CurrencyFormat and NegCurrFormat. The two tables agree form for form: the text table's case 12, s + " -" + number, is the same string as the builder's s + " " + "-" + n. I replace both switches with PositiveCurrencyLayout, NegativeCurrencyLayout and ApplyCurrencyLayout, and each caller keeps its own fallback. The export builder leaves a section empty when the layout is null. It also leaves the positive section empty when the symbol is empty, just as it does now. The text formatter falls back to positive form 0 and negative form 2, the same forms its old default cases used.

For tests, I replace the order test with one that hands over two fake units that record their calls and register kinds 71 and 72. The test resets the engine and calls EnsureExportEngine twice. It then expects the calls 1, 2 exactly once, the registered kinds 71, 72, and the engine initialised. After clearing the list and resetting again, a start-up should leave the registry empty. On the currency side, a test should pin every positive and negative form, plus one out-of-range value, for both the export format and the display text.